The screen test for the overlay window repeats, pixel for pixel, what the picture tests already check. It places the logo and the four corner brackets from their masks and keeps the text inside fixed fields. It also demands that the screen around the panel be unchanged. Any move of the artwork, or any change in how the text lays out, breaks this test along with the picture tests, and this one also relies on the artwork module. The screen test should check only what a real capture adds: the panel darkens what lies beneath it, and the text shows.

Today `Mismatch` walks all 256 by 48 pixels of the shot. For each pixel it works out what belongs there. Where a mask from `Logo_Artwork()` or one of the four `Bracket_Artwork` corners covers the point, it wants the artwork's own pixel. Inside two hard-coded text rectangles it accepts `kInk`. Elsewhere on the panel, from 6 to 250 across and 6 to 42 down, it wants the colour beneath halved, within 1 when `live`. Outside the panel it wants the screen unchanged. It stops at the first wrong pixel and reports it with its coordinates.

That is a second copy of the drawing's layout: the artwork offsets, the mask rule and the text fields. The drawing is already checked exactly on pictures, so this test breaks twice for one deliberate layout change. The outer band also depends on the screen around the window staying exactly as it was, which is probably the shakiest part under a real server and compositor. What a capture can get wrong that a picture cannot is different. The capture can be stale, it can be shifted, or it can show something the program drew itself rather than what lies beneath. Those faults show up as a panel that no longer halves the screen under it.

So I will count instead of match. I scan only the panel, 245 by 37 pixels, and compare each shot pixel with the beneath pixel halved, channel by channel, within a slack of 1 when live and 0 otherwise. Comparing channels means I no longer need to force the alpha bits on the halved value. The artwork and the text cover about a sixth of the panel, so I require at least three quarters of the panel, `245 * 37 * 3 / 4` pixels, to be halved. That leaves room for the drawing without knowing where it sits. The error message gives the count, which says more than one bad coordinate when a whole capture is off. For the text I keep the rule that more than 100 pixels must be exactly `kInk`, but now they may fall anywhere in the panel rather than in fixed fields. Then `<optional>` and "overlay/Artwork.h" are no longer used here and can go.

There are edge cases. A stale or self-made capture over a varied background fails the halved count. Over a flat black background, however, halved and unchanged look the same, so callers should keep using a background with detail in it; that still needs a look. A shift of the capture by a few pixels also breaks the count over a textured background. I give up the check that the screen outside the panel stays untouched. That is deliberate, because a shifted capture already shows through the panel count.

The test should still pass on a good capture both live and offscreen. It should still fail when the shot is taken before the window shows or shows the plain background. It should not depend on where the logo, the brackets or the text lines sit.